The process tests wait for a client's reply to a request in more than one place, and each place spells out the same check in full. A test has to poll the client window until a WM_COPYDATA message with dwData of CD_REPLY and a wParam equal to the request's serial arrives within kLimit. Copying this inline predicate makes the tests hard to read, and the copies can drift apart. I want each test to state in one short line that it waits for the reply to a given serial. What the tests check must not change.

The test that has a client log in and then sends a request to 301 has its own wait for the reply. So does the loop in the test where answers are handled while their requests are still being sent, which runs five times. Each one calls client.waitFor with a lambda that runs std::any_of over the received messages. The lambda looks for a Received entry whose msg is platform::WM_COPYDATA, whose dwData is CD_REPLY and whose wParam equals the serial returned by sendBlock, and the wait is bounded by kLimit. The two copies match except that the first adds the "no reply" message. The loop body repeats this for every serial, so there is a lot of noise around one simple step.

I'll add a small free function near startStandIns that takes the FakeWindow and the serial and returns the bool from waitFor. It returns a bool and does not assert, so each caller still wraps it in ASSERT_TRUE and keeps its own message. The first test keeps "no reply" and the loop keeps none. Because the assertion stays at the call site, the failure is reported on the test's own line and it still ends that test at once. I don't need ASSERT_NO_FATAL_FAILURE, as I would if the assertion lived inside the helper. The helper uses kLimit directly, since both sites used that same limit. The serial is passed by value as std::intptr_t, the type sendBlock returns.

Nothing in the behaviour should change. The match conditions are the same and the loop still waits for each serial in turn. Existing tests already cover this, so no new test is needed. They should pass unchanged, and if one of them now fails, that points to a mistake in pulling the check out.